When a photo arrives from the phone, it is written to a staging file. Storing it in the album then makes a full second copy of that file into the album folder before the staged file is deleted. For a 12-megapixel photo this doubles the disk traffic, and it is wasted work, because the staged file is the album's own and goes away anyway. The photo should be put in place without a second copy where the file system allows it. It should still end up writable in the album, keep its file times, and leave no staging file behind.

Today StoreStaged works out a unique target with UniquePhoneTarget. If a file of that name already exists, it asks the user whether to overwrite it. It then calls CopyWritable(staged, *unique) and deletes the staged file either way. CopyWritable copies with AdCopyFileA or CopyFileA, depending on UseSuiteLibrary(). If the copy exists afterwards, it resets the attributes to FILE_ATTRIBUTE_ARCHIVE so that a read-only original does not leave a read-only album file. Every stored phone photo is therefore read once and written once more, only for its source to be thrown away.

Since the staged file is disposable, a move is the natural operation. On the same volume it is a rename, with no data written. I want a MoveWritable for the staged path. It calls AdMoveFileA or MoveFileA, again depending on UseSuiteLibrary(), and then applies the same archive-only attribute reset. To avoid writing the reset twice, I move it out of CopyWritable into a small helper, MakeArchiveOnly, which both functions call. CopyWritable stays in use for the other paths.

The awkward case is a target that already exists and that the user agreed to replace. A plain MoveFileA fails there, because it does not replace. So when the target exists, or the move fails for any other reason, MoveWritable falls back to CopyWritable, which overwrites as before. A cross-volume move is presumably handled by the API itself. The DeleteFile(staged) after storing stays: after a successful move it finds nothing, and after a fallback copy it still removes the staged file.

The test should stage a file and make it read-only. It should record the file's inode and modification time, store it through StorePhoneFile, and then check four things. The stored file has the same inode (a rename, not a copy). Its mtime is unchanged. It does not have FILE_ATTRIBUTE_READONLY. The staged file is gone. The existing overwrite-on-yes test already covers the fallback copy path, which it probably takes because the target exists.